The thread pool keeps its work as the standard library's move-only function. The fuzz build links against a standard library that lacks that type, so the pool does not compile there, and neither does the gateway's accept loop that hands connections to it. Tasks must still accept any callable that owns move-only state, such as a connection's descriptor, run it once, and free what it holds as soon as it returns. The fuzz build should compile again.

Right now ThreadPool::Task is an alias for std::move_only_function<void()>. The comment says small tasks, up to three pointers and nothrow-movable, are stored in place. The accept loop leans on that: its lambda captures a UniqueFd and an ActiveSlot, and a comment there claims the task needs no allocation. std::function won't work as a replacement because it needs copyable callables, and that lambda is move-only. So I'm writing a small type-erased Task of my own. It holds a unique_ptr to an abstract Concept with a virtual call(), and a Model<F> template keeps the callable. The constructor is implicit and templated on anything invocable as F&, so run(lambda) works without changes. It excludes Task itself, so moves still go through the defaulted special members. It also has an explicit operator bool.

The cost is that every task now allocates, which means the accept-loop comment about avoiding allocation has to go. The class-level comment on small-buffer storage goes as well. Task now sits at namespace scope and not inside ThreadPool, so code that names it needs a look. My Task has no assignment from nullptr, which means ThreadPool::work must reset with Task() rather than nullptr, both in the exchange and after the call. That reset has to actually destroy the callable, so the descriptors close right after the task returns. A test should check three things. First, that a move-only capture runs exactly once. Second, that its destructor runs before the worker parks. Third, that a default-constructed Task tests false.